When a drill answer is wrong, the guide explains the mistake (or the error sound plays) before the answer has been counted. While that explanation is up, the drills window still shows the old accuracy and the old mistake matrix, so the figures disagree with what the player is being told. Separately, accuracy reads "100%" as soon as the first hand is dealt, before anything has been answered. The wrong answer should already show in the accuracy and matrix while it is being explained, and accuracy should show a dash until the first answer.

Today `DrillChecker::CheckPlay` does two jobs at once. It judges the answer against the strategy tables, and it tells the player: in logging mode it appends to the error log and, when sounds are on, plays the error sound, or else it calls `ShowMessage` with the advice text. `StrategyDrills::pressAction` calls it first. Only after it returns does it bump `matrix_` for the wrong cell and call `updateAccuracy`. The message waits while the guide plays, so the window sits on stale figures the whole time the mistake is explained. `pressDeal` also calls `updateAccuracy`, which is why the first deal already reads "100%".

The ordering can't be fixed inside `pressAction` alone. It doesn't know the answer is wrong until the check returns, and by then the telling has happened. I could pass a callback into `CheckPlay` to run before it speaks, but that ties the checker to the window's bookkeeping. Splitting the checker is cleaner. A `judge` step returns a `DrillVerdict` holding whether it was right, the advice text, and whether the error sound is due. A `tell` step plays the sound or shows the advice. Writing the error log line stays in `judge`, because it is a record, not something the player waits on. The override and the empty-strategy cases return a default verdict, which is right and has nothing to tell. Missing advice still counts as right.

`pressAction` then judges, updates the matrix and accuracy, and only for a wrong verdict fires a hook and calls `tell`. I'll add an `onWrongAnswerCounted` hook so the window can repaint before the guide speaks, and so a test can look at the state at that exact moment. `updateAccuracy` goes away, and `pressDeal` no longer touches accuracy. Accuracy needs to be able to mean "nothing answered yet". So `accuracyText` takes an optional and renders an em dash when it is empty, and the window's accuracy probably becomes optional too. If the step comes back `Ignored`, `pressAction` returns early without recomputing accuracy or telling anything. That probably only comes from the unknown-action path inside the guarded block, which I should confirm.

The checker tests call `CheckPlay` directly, and they need to keep seeing what the window sees. A small helper in the test file that judges and then tells, returning `verdict.right`, keeps the table-driven `JudgesAndExplains` case and the logging, override and no-strategy cases meaningful. They still check the messages, sounds and log text as before.

The session test changes its expectations. Accuracy text is the dash before any deal, and still the dash right after `pressDeal`, because a deal is not an answer. After the first wrong answer it becomes "0%".

A new test pins down the ordering, with logging off and on. I set twos against an Ace to hit, deal, and answer stand. Inside the hook I capture the accuracy text, `count(1, 0)`, and how many messages plus sounds have gone out. The capture must read "0% 1 told 0": counted, and not yet told. After `pressAction` returns, exactly one message or sound must have gone out. With logging off that is the advice. With logging on and sounds enabled it is the sound. A following right answer must deal and leave the hook unfired.